The label's HTML reader disagrees with the rich-text parser on odd tags. A '<' followed by a digit is kept as literal text, and a tag such as "<p\>" is read as a p tag. The parser treats both differently, so the label's reading can differ from what is rendered. The reader should follow the parser in both cases.

Today `readTag` checks the character after '<'. If it is not a letter, '/', '!' or '?', the reader emits '<' as text and moves on. The parser takes every '<' for a tag, so "x<1 style=...>" is consumed by the parser but kept as text by us. The same kind of gap shows up after the name is scanned. Whatever follows the name goes into `attributes` with no check that the name really ended there. So "<p\>" becomes a p tag, while for the parser a name that runs on into other characters is a different name. An empty name is also let through to `noteOpened` and `noteClosed`.

I return false in all of these cases, the same as for a tag without a closing '>', instead of adding special text handling. How the caller treats false probably already matches the rendering for unusual input, but I still need to confirm that. A name is accepted only when `attributes` is empty or begins with whitespace or '/'. The test input "x<1 style=\"font-size:22pt\">Projekt<p\\>Start" covers both the digit case and the run-on name in one string.